Every caller of the instance-lock, listener and hand-off calls has to declare a local std::string and pass its address just to get a failure message, even when it never reads it. Failure text should come from one shared place, so these signatures stop carrying an out-parameter.

Right now LTryInstanceLock, LStartInstanceListener, LSingleInstanceHandOff, LSingleInstanceHandOffToPath and LBecomeInstanceOrHandOff each take a trailing std::string* for the reason they failed. LRecallDictation takes a std::string& error for the same purpose. The result is noise at every call site. Tests declare message only to stream it into an assertion, and some pass it and ignore it completely, as in the AppDelegateRun hand-offs. The project already reports failures through LFailureText(), so I drop the out-parameters and have callers read LFailureText() after a non-done result. LProgramMain prints it to stderr, and InitMainDialog logs it.

In this test only the signature of LTryInstanceLock changes. The assertion still expects 0, and the diagnostic becomes LFailureText(). The implementations have to set the shared failure text on every failure path, or assertions will print stale or empty text. The "did not take the command line" prefix check on kFailed is the test that pins that wording down.